The slideshow's order option is labelled "Normalize" beside "Shuffle". The name doesn't say that it shows the pictures one after another in list order, so users can't tell what they are choosing. The label should state that plainly.

In the kControls table, NormalizeRadio and RandomizeRadio both write the RandomImage setting, with 0 and 1. When RandomImage is off, ChooseNextPicture steps PictureIndex forward and wraps to 0 at the end of the list. So the first radio really means "in list order". "Normalize" suggests some adjustment to the images, and it reads even worse now that Shuffle is being reworked to deal every distinct picture once per round. "In order" pairs clearly with "Shuffle".

I only change the caption. The control name NormalizeRadio, the setting key RandomImage, and the value 0 stay as they are, so saved settings and any code that looks up the control by name keep working. Any translations, documentation, or dialog-layout tests that match the old "Normalize" text probably need a look. A test should check that the radio with caption "In order" still stores 0 under RandomImage.